The correlation sub-model's train and run parameters accept values that the correlation engine cannot use. Infinite zone ranges, centres, relative zones, coarse steps and neighbour thresholds all pass. A scale centre smaller than the scale range gets through, so the scale zone reaches down to zero or below. A partial-match rectangle may overhang without limit. Loading an archive restores zones that no setter would have allowed. These values should be refused when they are set or loaded, not left to fail later in the engine. The messages should match the engine's own, and a non-finite centre should be reported as such.

Today the train setters guard mostly against NaN and negatives. For an infinite r, `zoneMaxRangeStandard` passes `r >= 0.0`. For the scale DOF it only requires `r < 1.0`, whatever the nominal. `zoneNominal` refuses NaN and a non-positive scale centre but takes ±infinity, and it never compares the scale centre to the existing range. `stepSizes` accepts an infinite coarse step, because `coarse >= fine` holds. On the run side, `zoneRelStandard` rejects NaN but not infinity, so infinite offsets can pass. `neighborAcceptThreshold` takes -infinity, since only `v <= 1.0` is checked. `partialMatch` checks sign and non-negative size, nothing more. The engine searches the scale zone as nominal ± r, so a range at or above the nominal puts it at a scale of zero or less.

The rule I want is finiteness everywhere. For scale, the range must also stay below both 1.0 and the nominal. This has to be checked from both ends. Setting a range checks it against the current nominal, and setting a nominal checks it against the current max offset. Either order of calls then ends in a consistent zone. A centre that fails finiteness should get its own "must be finite" message rather than the "> 0.0" one, because for the angle DOF the old wording made no sense. A scale centre that is finite and positive but below the range reports the max-range message, since the conflict is with the range. A huge angle centre, beyond a full turn, is still fine; only finiteness applies there. For the partial-match overhang I will call the bound the engine offers instead of inventing a limit here. I will take the message texts from the engine's header too, so the params layer and the engine report a bad value in the same words. The other existing texts must stay as they are, because the tests compare them.

Loading is the other hole. The train loader already re-applies `coarseGrainLimit` and re-checks step sizes, but zones come straight from `dofData_.archive` without passing any setter. I will copy the loaded `dofData_` first, because the setters overwrite it. Then I replay the enable flags, and for angle and scale the nominal and the max range. The nominal check compares against the loaded max offset, and the range check compares against the nominal just set, so a legitimately saved pair round-trips. The train setter only ever makes symmetric zones, so a loaded min offset that is not the negated max offset gets refused. The run loader gets the same treatment through `zoneEnable`, `zoneRelStandard` and `zoneOverlapStandard`.

The step vectors are currently read with `vfArchiveDoubles`. I plan to switch to `vfSerializeVector` with the element size, a tag and the line number. Its per-element lambda just archives the double. I expect this bounds the element count read from a stream, but I still need to look at how it treats a corrupt length. The four-element check after loading stays.

The tests should cover these cases:
- an infinite angle range, refused with the range message
- an infinite coarse step, refused with the step message
- NaN and -infinity angle centres and an infinite scale centre, refused with the finite-centre message
- a scale centre of 0.1 under the default range, refused with the range message
- an angle centre of 1e6, accepted and read back

The run side needs tests for infinite relative zones, a -infinity threshold and an overhanging partial rectangle. Archives should also be crafted with an asymmetric train zone or a scale range at or above the nominal, and loading them should throw.

The rdgl parameters are being tightened in the same spirit, with a finite elasticity and a shared grain-limit check. That is a separate piece of work.